When a user taps Logout on the Facebook search screen and the Facebook module cannot be initialized, nothing happens. The friend lists stay up and the screen still looks logged in. The user should see the lists cleared and the Login button back, and the stored session should still end up logged out.

Today goFacebookLogout sets gLogoutByUser and calls initializeFacebookModule with the logout callback. If that call fails, it clears gLogoutByUser and returns straight away. It never cancels image loads, never resets searchedUsers_ or allUsers_, and never touches fbLoggedin_ or the table. So the user's logout tap is silently dropped. I want the local teardown to run whether or not a provider is available. I'll keep the init result in a local, run cancelLoadImageForAllCells and both list resets unconditionally, and only then branch. In the failure branch I set fbLoggedin_ to false, clear gLogoutByUser (no callback will come), and reloadTable. I also set kNeedLogoutFlag so the stored session gets logged out at the screen's next first load. That deferred logout probably needs handling in the first-load path, which I still have to check or add. Otherwise the flag does nothing.

The success path stays as it is, including the OV_snsIsConnectedWithManager check for expired sessions. Faking success, or retrying init on the spot, would hide the failure. Deferring through a flag keeps the UI honest now and still ends the session later.

A test should make initializeFacebookModule fail and check four things: both lists are empty, fbLoggedin_ is false, the Login button comes back after the reload, and kNeedLogoutFlag is set. A second check should confirm the next first load runs the logout and clears the flag.